The classify command reports only the flow regime and the classification quantities of each point. It gives nothing about the liquid holdup or the pressure gradient that follow from that regime's closure. Users who need hydraulics have to compute them elsewhere. The CSV output in rows mode, and in grid mode with --csv, should be able to carry these hydraulic results as extra columns after the model's own. The existing output must stay unchanged when they are not asked for.

Today csv_header, write_csv_fields and write_csv_row take only the Model. They walk model_parts(model) to emit one column per Field that has column set, so the header and every row come from the same part list. The 1976 model writes the common and stratified parts. The unified model adds its own part after those. To get holdup and pressure gradient columns, the cleanest route is a new part that goes last and is picked by the same part list. I will not append extra columns by hand in each writer. So all three functions gain a bool hydraulics, defaulting to false, and pass it on to model_parts(model, hydraulics). That keeps the header and the row columns aligned by construction. The default keeps existing callers and existing output as they are.

The callers in rows mode and grid mode must compute the flag from the classifier's hydraulics setting. They must pass the same value to both the header and every row, including bad rows written with an empty Classification. A NONE row already leaves every column after the code empty, and that should cover the new part too. A test should check that the header and the rows have equal column counts with the flag on, for both models. It should also confirm that the columns sit after the unified part, and that output without the flag is byte-identical to before.